When `apply` runs the mosaic operation on its own, it still converts the whole loaded bitmap into a canvas first. The mosaic result is already streamed row by row to the output file, so making that full canvas copy only costs memory on large images. The lone-mosaic path should work straight from the loaded bitmap and still write a file byte-identical to the canvas route.

Today MosaicRows holds a reference to a Canvas and reads `source_.width`, `source_.height` and the canvas pixels. `RunApply` always calls `Canvas::FromBitmap` before `RunSteps`, even when the chain is only `mosaic`. The streaming save through `SaveRows` already avoids building the result canvas. The source canvas, though, is still a full copy of the bitmap. I will give MosaicRows a second constructor that takes a Bitmap. It keeps a pointer to either the Rgba pixels or the BgraPixel pixels, plus `width_` and `height_`. Row painting becomes a template over the pixel type, with a small AsRgba conversion. I prefer this to converting each bitmap row into a temporary Rgba buffer, because the cell arithmetic stays written once. The shared setup moves into Plan(). A pixel vector whose size does not equal width times height, or a cell size below 1, leaves the output blank.

The operation table also needs a way to run a step "alone". In `RunApply`, a single-step chain with that hook skips canvas creation, so the FromBitmap error path applies only otherwise. The test has to pin down that a 32-bit bitmap with varied alpha, streamed directly, saves the same bytes as FromBitmap followed by ChannelMosaic and SaveAndRelease. That comparison checks that the BGRA-to-RGBA channel order matches what FromBitmap does. A width of 700 with cell size 6 does not exercise the painted-row limit.